The investment solver's payback year is wrong when the flows cancel exactly in decimal. An outflow of 0.3 followed by inflows of 0.1 and 0.2 is exactly paid back in year 3, but the solver says it is not paid back at all. The same happens with cases like 1000000 out and 999999.9 plus 0.1 in. Payback should match the decimals the user typed.

Right now SolveInvestment adds each year's single-precision inflow minus outflow into a float cumulative total and takes the first year where the total is >= 0. The stored floats are not the typed decimals, so -0.3f + 0.1f + 0.2f comes out near -1.5E-8 instead of 0. The payback test would fail, and the result is off by a year, or "未收回" shows where the flows were really paid back. Switching to double is not enough, because the float inputs already carry the error. So I take each flow as its typed decimal with core::PrintedSingleValue. I then add with core::SteppedValue(a, b, 1), which keeps each sum to the 15th digit of its larger term, so a sum that cancels becomes exactly 0. That happens both inside a year (inflow against outflow) and across years. I move this into a small PaybackYear helper that returns an optional year.

Tests should cover tenths paying back in a middle year and in the last year. They should also cover an inflow and outflow in the same year, a large outflow cancelled by 999999.9 plus 0.1, and 2.2 being paid back by 0.3 and 1.9. Each test should check r.payback and also the shown text, such as "   3.0" or "   未收回".